The data-screen tests have grown long and repetitive. Almost every check on a cell asserts its bytes and its length separately, and the markers of the ring are checked one row at a time. The row-kind test duplicates what the framing and polling scenarios already exercise. Mode checks appear twice, once on the screen and once on the core's view. I want these tests cut down so that each fact is stated once, in a form that reads like the screen itself. Their coverage must not shrink, so that a real regression in the display still fails loudly.

Today `HexAndTextFormsPerPortWithTheFullLength` checks `bytes` and `length` of every cell but row 4's in separate expectations. It also asks `screen.mode(2)` directly, to show that port 2 keeps Text while port 1 is Hex. That second check is redundant. Row 1's port-2 cell comes back as the raw bytes unchanged, and that already proves port 2 was in Text form. So I can fold the mode claim into the message of that cell's check. I'll write each cell as one "bytes|length" string through a small local `cell` helper, which matches the "ABCD|4||" style the rig already uses in the scenario tests. An empty cell of length 0 then reads as "|0". The 40000-length row keeps its length check and its byte-count check separately, because comparing a 120000-character string would be unreadable.

The markers test is where compaction pays most. Right now it picks out rows 0, 8 and 9 and counts Newest markers in a loop to be sure there is exactly one. A `markers` helper can render all ten rows as one string: '.' for never written, 'e' for earlier, 'N' for newest. Then ".........e" after `markStopped`, "eeeeeeeeeN" after ten packets and "Neeeeeeeee" after the eleventh pin every row at once. That string also implies the single-Newest count. The helper indexes ".eN" by the enum's integer value, so I need to confirm `RowMarker` is ordered Off, Earlier, Newest with Off at zero. If it isn't, the helper silently mislabels rows. The `writes` counters on rows 0 and 1 stay as they are, since they are the point of the comment about telling a rewrite with the same content. I'll call `screen.rows()` fresh rather than holding a reference across later writes.

The explicit `nextRow()` check in the markers test goes away. After a wrap, the Newest marker sits on the row just written, so the string already shows the ring's position.

`PacketAndSignalRowsWipeTheRowAndAPollRowWritesEveryCell` drives `packetRow`, `pollRow` and `signalRow` by hand. It checks wiping, the lamps passed for the other port, and that a signal row leaves cells empty. These are the kinds of rows, and I'd rather see them through the scenarios, where real lines produce them. The framing scenario will grow a case where two ports end packets in the same run and the other port's cells stay empty ("||22|2" then "11111|5||"). That covers the wipe on a packet row. Before I drop the test, I still need to look over the polling and line-change scenarios to be sure lamps on poll rows and the lamps-only content of a signal row are asserted somewhere. The file's header comment should then stop claiming lamps are covered here and say that the row kinds are seen through the scenarios.

In the in-core test, the two `view().ports[*].mode` expectations right after `setDisplayMode(1, Hex)` repeat what the screen-level test proves. I'll keep the `setDisplayMode` call. The test's name promises "the mode from the panel", though, so I need to check that the loop which follows actually shows port 1's rows in Hex. If it doesn't, that part of the name loses its backing.

After the edit, every test in the file should still fail on a wrong form, a wrong length, a misplaced or doubled Newest marker, or a missed write count. The rendered strings make such failures readable at a glance.